The scale-wizard helpers are named in PascalCase (TrimBlanks, ScaleMenu, ScaleCaption, NormalizeTonic, SyncWizardChoice, ScaleIntervals, ScaleConfirmationText). The ui layer they sit beside uses lower snake_case for free functions and methods, so the same code reads in two styles and callers have to remember which one applies. These free functions should follow the snake_case convention instead: trim_blanks, scale_menu, scale_caption, normalize_tonic, sync_wizard_choice, scale_intervals and scale_confirmation_text. Their behaviour must stay exactly the same, and every caller, comment and test should use the new names.

The header declares the wizard's pure helpers as PascalCase free functions. TrimBlanks strips codes 0..32 from both ends. ScaleMenu turns lines into menu entries. ScaleCaption, SyncWizardChoice, ScaleIntervals and ScaleConfirmationText do what their comments say. NormalizeTonic is a constexpr fold into 0..11. Around them the panel code calls ui methods such as set_bounds, set_font and add_separator, so any file that uses both styles reads unevenly. Nothing is broken. The need is consistency, and the fix is a rename with no change in logic.

I rename the declarations in the header and the definitions in the source together. I also rename the file-local helpers in the anonymous namespaces, because they follow the same convention: IsBlank, ParseInterval, NextEasyPosition and ForEachField in the source, LabelFont and PlaceLabel in the panel, and EntriesOf in the tests. I keep the scope to these helpers. FindScale, ApplyScale and ExtractField keep their names in this pass, and I note them as remaining candidates rather than widening the change.

Comments count as much as code, because several of them name functions. The ApplyScale comment points to NormalizeTonic. The ParseInterval comment points to ScaleIntervals. The FindScale comment names base::EqualIgnoringCase, and the call inside FindScale goes through that base helper. I need to check how the base library spells it now and make the comment match, so it reads base::equal_ignoring_case only if that is the real name. A stale name in a comment is worse than none.

Because normalize_tonic is constexpr and defined in the header, every translation unit that uses it must be rebuilt. A missed caller shows up as a compile error, not a silent change, and the same goes for the other renamed declarations. I still search the whole project, including the panel's LoadScaleList and its other call sites, since other files may call these helpers. Test suite names such as TEST(ScaleIntervals, ...) are only labels. I can leave them as they are without affecting anything.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call names. They cover scale_intervals on signs, blanks, out-of-range values, a 200001-field line that must parse in one pass, and duplicate removal. They check that scale_menu keeps line indices across blank lines and treats "-" as a separator. They check scale_caption with -1 and with an untrimmed caption, and ApplyScale storing a tonic of 20 folded to 8. If each of these still holds after the rename, the change did only what it claims.